The level-key password flow now puts its results straight into the shared monitor state. It writes the key register, value and pending flag, and it sets the flag that holds the security display still. The panel and command writes share those same fields, so a key change can overwrite or be overwritten by another write. The flow also cannot say whether its write ended or why. Level-key changes should take part in the ordinary write-request path like other writes. Closing the list without a change, or cancelling the dialog, must still release the held security display.

At present `LevelKeyChange` acts on `MonitorState` directly. `OpenList` sets `LevelKeyWrite`. `CloseList` saves the new index and stores the level's key register in `WriteRegister`. `DialogShown` then reads `WriteRegister` back to build its target. `DialogClosed` fills in `WriteRegister`, `WriteValue`, `WritePending` and `LevelKeyWrite`, and on failure clears `LevelKeyWrite`. That single set of write fields is also what `ApplyWriteDecision` used for panel and command writes. Any other write landing between list close-up and the dialog being shown can therefore corrupt the key register the dialog picks up. The other files are moving to a queue of owned write requests in `EngineRequests`, so this class should just hand back what it wants.

I'm making `CloseList` return the key register as an optional instead of a bool and dropping the `WriteRegister` store. `DialogShown` takes the register as an argument, and the caller threads it through `ShowPasswordDialog(keyRegister)`. `DialogClosed` takes a const state and returns an optional `WriteRequest` built from the target's register and the parsed key, with the last flag set to mark it as a level-key write. `OpenList` goes away, and the editor calls `HoldSecurityValues(true)` directly. Releasing the hold moves to the editor as well: it releases it when `CloseList` gives nothing. It should also release it when `DialogClosed` gives nothing, and the part of the editor that does that still needs a look. When the queued key write ends, `RequestEnded` with the `LevelKey` owner releases it.

Tests should cover several cases. An unchanged index returns nothing and leaves the remembered state alone. Out-of-range levels (below 1 or above `kLevelKeyCount`) and indexes other than 0 or 1 return nothing. A second `DialogShown` keeps the first target. `DialogClosed` returns nothing when the text is no key, or when the slot or address changed, and otherwise returns the request carrying the register captured at show time.